The registration test fixture has a one-off helper, RegisterOverAStaleDefinition, that only bundles two steps: point the definition at a stale object, then register. That hides what a test sets up before it registers, and it adds a fixture member that does almost nothing. Each test that checks a failed registration should show the stale setup itself, so a reader can see the precondition in the test body. What the tests check should not change.

At present the fixture defines RegisterOverAStaleDefinition(). It sets `definition = &stale` and returns Register(). Two tests call it. One is the test where a failed AppendEffectName step must keep the effect unregistered but still name the maker and version. The other is the test where a collection without the definition interface fails with kAAX_ErrMissingInterface and leaves `definition` null. The helper's comment carries the real point: a failed registration clears whatever the host's variable held. When that point sits inside the helper, it is far from the assertion that depends on it, `EXPECT_EQ(definition, nullptr)`.

I'll delete the helper and write the assignment to the stale object in each of the two tests, right before they call Register(). The explanation moves onto the `stale` member as a short comment, so it stays next to the object it describes. I'm keeping `stale` as a fixture member rather than making a local in each test. The fixture's teardown probably checks reference counts on the objects the host made, and a member `stale` is built with the shared log, the same as before.

The assertions stay the same. The first test still expects a non-success result. The second still expects kAAX_ErrMissingInterface and a cleared definition. So the coverage of "failure wipes a stale definition" is unchanged, and it is now easier to see.